Cancelling a file copy onto slow media, such as a slow SD card, can take seconds to take effect. Each file's copy starts with the largest piece size, so the first piece can run a long time before a cancel is noticed. A cancel should be noticed promptly from the very start of each file, without making copies to fast media slower.

Today each file's copier starts with m_piece at MaxPiece (4 MiB). After each piece it halves the piece, down to MinPiece, if that piece took longer than PieceTimeNs. That only helps after a slow piece has already happened. On a slow card the first 4 MiB piece can block a cancel for seconds, and the piece can only shrink, never grow back. So I will start every file at MinPiece, since the medium's speed is not known yet, and let the piece grow as well as shrink. When a piece completes in under a quarter of PieceTimeNs, is below MaxPiece, and the read returned the full amount asked for (n == want), I double it, capped at MaxPiece.

The n == want check matters. A short read near the end of the file is fast for a reason unrelated to the medium, so it should not count as a sign of speed. Keeping a band between a quarter of PieceTime and PieceTime should stop the piece from swinging back and forth. Shrinking still runs first, so a slow piece above MinPiece always halves. I will update the header comment to match. A test should pin down that a new file starts at MinPiece, doubles on fast full pieces up to MaxPiece, halves on slow ones down to MinPiece, and does not grow on a short final read.